The test that checks every dialog is wide enough to show its full caption leaves out the variable-display window. That window's title could be cut off without anyone noticing. It should be checked the same way as the communication, parameter-editing, handset-config and flash dialogs.

EveryDialogIsWideEnoughForItsCaption starts the main window and puts its dialogs into an array. That array holds selectComm(), editParMod(), handSetConfig() and two firmware dialogs built on the spot. It then measures each caption with the bold system title font against the dialog's width. The variable-display window, TFShowVar, is not in the array, so a narrow default size for it would pass. Related windows are being relaid out alongside this work, for example the browser's resize to 640 wide, so I want every top-level window covered.

The simplest fix is to take the dialog from the main window through its showVar() accessor, the way the other owned dialogs are reached, and not build a fresh one. That way the test measures the instance the user actually sees. This needs the views/gui/TFShowVar.h include, so the type is complete where the pointer converts to QWidget*. The loop stays unchanged. The test only has to pin down that TFShowVar's width covers its bold caption.